The Log Data and Communication Monitor buttons on the main panel don't open anything today. Log and monitor texts arriving from the link aren't kept anywhere, so an operator can't look at the switch's log records or the communication traffic. Both categories should open their window from the panel like the other editors do. Every record received since start-up should be kept whether or not a window is open, and the open window should show new records as they arrive.

Right now the view's HasWindow doesn't list LogData or CommunicationMonitor, and OpenCategory has no case for them. The view does have SetReading, which turns a button red while reading is on, but nothing receives the texts or keeps them. The link session has receivers only for settings and dialing. The records have to outlive any one window, so I'm putting a store with its own lock in the view. It gets cleared in OnInitialUpdate, and the view registers itself with the link as log and monitor receiver for the whole program's life. The view overrides event() to catch MessageEvent, in three cases. The reading-state messages go to SetReading. A received-transfer result gets classified, built into a record, and appended under the lock. If the open window is of the matching kind, it also gets its own decoded row.

Both windows run modally, so there's at most one of them. I'm tracking it with a QPointer rather than having each window register with the link itself. That way a destroyed window is simply forgotten, and records keep arriving while it's closed. MakeRecordWindow builds the window and registers it, and it also suits tests that don't want to call exec. Elsewhere, the exit procedure can change the reading flags, so the main frame should repaint both buttons after it does. A test should pin down that records are stored with no window open. It should also check that only the window of the matching kind receives rows, and that once a window is destroyed, RecordWindow() returns null.